The command-line tool can set up a data folder, print orders to PDF, import the bank directory and export orders to the bank file, but nothing more. There is no way from the command line to bring in a bank statement, or to back up the database and restore it. Export also has no way to send again orders that have already gone out. When `init` meets an existing database, the user learns nothing about what it did to that database. We want `import-statement`, `backup` and `restore` as commands, a `--resend` option on export, and any upgrade notice printed during `init`.

Today `runProgram` dispatches on `argv[1]`. For `import-banks` and `export-bank` it builds a `QCoreApplication` and hands the remaining arguments to a command function. Any other argument falls through to `usage()`, which prints the synopsis to stderr and returns 2. `initFolder` calls `Installer::createSchema(db)` and ignores it, because it returns void. That function now changes: it upgrades the database to the program's version and returns a `SchemaUpgrade::Outcome`.

The new commands follow the existing pattern exactly: a headless `QCoreApplication`, and the arguments from `mid(2)` passed to `ImportStatementCommand`, `BackupCommand` or `RestoreCommand`. That keeps each command's parsing and error handling in its own unit, as the other commands already do, rather than growing the dispatcher. I expect `RestoreCommand` to live in the backup header alongside `BackupCommand`. That still needs confirming when I include it, since only `BackupCommand.h` and `ImportStatementCommand.h` get added. `usage()` has to list the new forms, including `restore ФАЙЛ [--yes] [--force]` and `--resend` on export-bank. Those flags are parsed inside the commands, so the synopsis is only documentation and must match what they accept.

In `initFolder`, I turn the outcome into text with `SchemaUpgrade::notice` and print it on stdout only when it is non-empty. A fresh install then stays quiet, unless `notice` reports something for an empty database, which I should check. Because the schema call now upgrades, running `init` on an old folder is the natural upgrade path, so the message matters there.

Tests should cover several things:
- each new keyword reaches its command rather than `usage()`;
- an unknown keyword still returns 2;
- `init` on an older database prints the notice;
- `init` on a current database prints nothing extra.